The site manager has a "Save Password" checkbox but does not say where a saved password ends up. It could be the desktop keyring or Tessaly's own encrypted store. Users should see, for each site, whether the password is saved and where, so they can judge where their credentials sit.

Today the settings page shows only chkSavePassword, checked or not. The store decides on its own where a saved password goes. When a desktop keyring is there, list_.Store().Vault() is non-null and the password goes to the keyring. Otherwise it goes to Tessaly's encrypted store. None of that reaches the dialog. I want a plain-text label next to the checkbox that states the place. It must refresh in two cases: when the checkbox is toggled, and when a site profile is loaded in ShowSiteProfile, right after the checkbox is set from the site. Setting the checkbox from code may not fire toggled if the value is unchanged, so I call the refresh there directly as well.

I keep the wording in a free function that takes keyring and saved as booleans. It has no widget or store behind it, so a test can check all three outcomes. Unsaved says "Password not saved" whatever the keyring state is. Saved says "desktop keyring" or "Tessaly's encrypted store". The label uses PlainText format so the text is never read as markup.